The "Create .EXE" command can only write a Linux program: its save dialog offers a single "Slideshow Programs (*)" filter. Users should be able to pick a Windows program in the same dialog. That choice should get the ".exe" extension and the Windows player pieces.

At present, bt_CreateExeClick asks dialogs_.SaveFile(kSaveExeDialog) for a path and hands it to AssembleExecutable. SaveFile only returns a path, so it cannot say which filter the user picked. The fix is to build the dialog's filters from the export-target table and have EditorDialogs report the chosen filter's index through a new SaveFileWithFilter. I give it a default that calls SaveFile and reports index 0, so existing implementations keep working. QtDialogs overrides it properly. The command maps any out-of-range index to the first target. The extension is added only when it is missing in any letter case, so "Named.EXE" stays as it is. If assembling throws, the status line is restored, matching how the packaging step already handles errors.

This file holds the test double, ScriptedDialogs, which needs a matching override. It reuses the scripted SaveFile answers and takes a filter from a new saveFilters queue, with 0 once the queue runs out. A filter is consumed even when the answer is a cancel, so the two queues stay in step. The tests should check the combined filter string. They should also check that choosing the Windows filter writes "Show.exe" built from the Windows stub and player, and writes nothing when those programs are missing.